A formatted copy does not always stay the same when it is formatted again. Each paragraph gets an ideographic-space indent. A line that then opens with halfwidth "!" or "?", or with a run of dots, sees that indent as a Japanese neighbour. On the second pass the marks are widened or the dots become an ellipsis. Formatting a copy again should change nothing because of an indent it was given.

Today `HalfwidthMarks` widens a run of `!`/`?` when `Japanese(line[i - 1].code)` holds. `EllipsesRule` decides `before` and `after` with the same predicate. The ideographic space U+3000 is probably inside the range `Japanese` accepts. So once a copy carries its indent, a mark or dot run right after it looks like it follows Japanese text. The second pass rewrites what the first pass left alone.

I don't want to narrow `Japanese` itself, because other rules may rely on U+3000 counting. Instead I'll add a small `Neighbour` predicate that excludes U+3000 and use it only for these neighbour checks. One consequence: an ideographic space in the middle of a line also stops counting as a neighbour for these rules. The streaming `ManuscriptRules` uses `after_japanese_`, `before_run_` and the `next` check in `EndEllipsesRun`. It needs the identical exclusion so both paths keep agreeing. The scene-mark line length likewise has to be measured without a leading indent.

Tests should format lines that open with "!?" and with "..." or "。。", then format the output again and expect it unchanged. They should also check that "あ!" still widens.